The CSV transfer test works out its expected export from the store itself. It repeats the exporter's own mapping: slots become day and meal time, the no-meal marker becomes a blank, and an empty category gets its own row. A mistake shared by the test and the exporter would therefore pass unnoticed. The spreadsheet-dialect test builds its input the same indirect way.

The test should state plainly what a spreadsheet reads in each exported file and what a spreadsheet's file holds. It should still show that a round trip reproduces every row and leaves the settings alone. It should also set up the main window with less boilerplate.

Today `roundTripThroughTheMenu` fills a store, exports it through the menu, and reads each file back with Python's csv module. It then compares the result with `storeRecords`, which rebuilds each file's rows from the store's tables. To do that it rewrites slot numbers into `DayNames()` and `MealTimeNames()`, blanks `kNoMeal`, and appends an empty record for a category with no items. That is the exporter's logic written a second time. If the exporter maps a slot wrongly or drops an empty category, the test probably makes the same choice and still passes. The sorting of both sides also hides whether rows come out in order.

I want the expectation written as literals, in the form a user opening the file in a spreadsheet would see. Each file gets its header and a handful of telling records, held in a table of file name and records. The handful covers:
- a name with a semicolon and a non-ASCII comment;
- an empty `Pantry` category row;
- Monday's empty lunch;
- a meal with a comma and quotes;
- a link with a comma in it;
- a saved week whose Sunday dinner is blank.

Listing every record would be long and brittle. Instead I check that the header matches exactly and that each chosen record is present. Alongside that, I sum the records Python reads across all seven files and pin the total at 82, which is every row of the store plus one header per file. The final comparison of the whole imported store with the source store then shows nothing was lost or reordered.

The settings check changes shape. Until now the test saved the target's settings rows before the imports and compared them afterwards, through the `content(store, true)` split. I would rather compare the two stores whole. So `fill` writes the grocery list name that an empty file already holds, "My List" per the comment I am adding; whether a fresh store really holds that name needs a look. The import must leave it alone, or the whole-store comparison fails. This lets me drop `content`, the `Schema.h` and `Loaders.h` includes, and the settings special case.

The window plumbing is the other simplification. The `TestData` plus `Main(...)` plus `press` pattern, and pushing a modal step that finds `cmdImport` as a `QPushButton`, is repeated in several tests. A shared program fixture can own the platform fakes, the main window and the message boxes, and press a named action or button. The shared helpers `Program` and `FileContent` probably need adding or checking. Another suite is dropping its own `Startup`/`frmMain` includes in the same direction.

For the dialect test, the data-driven version writes the same records through Python with two dialects: comma, CRLF and a BOM, or semicolon and LF. The Excel case is already exercised by the round trip, which asserts the BOM and trailing CRLF on every exported file. So I keep a single case and write its bytes literally: semicolons, bare line feeds, a doubled quote, and a quoted field holding `\r\n` and a tab. That pins what the parser must accept independently of how Python would produce it. The existing checks stay: the summary, and the columns the file lacks keeping the replaced item's values.

The test should pin three things:
- the exact header of each exported file;
- presence of the edge records;
- the record count, whole-store equality after seven imports, the file filter, and that `frmImport` opened seven times.